Three places in the scene reader each keep their own private helper for reading a vertex number out of a primitive set's bytes: the data check, the window's splitter and the restart code. Two of them also work out separately which restart indices each geometry is drawn with, in slightly different ways. Because the window builds geometries from what the check has accepted, these copies must always agree. Today nothing ensures that, and a change to one can quietly leave the others behind. I want one shared reading and one shared per-geometry restart grouping, with no change to what is accepted or built.

Right now this file has its own memcpy-based ValueAt. The check has a copy_n-based one, and the splitter has a third memcpy copy. All three do the same job: read the value of type T at position index from SceneBytes in machine order. The shared header that already holds the draw-mode helpers is the right home for a single template. I'll add it there and include <cstring> so each file can drop its copy. Switching the check from copy_n to memcpy does not change the result, because both copy sizeof(T) bytes into the value. The splitter also stops needing <cstring> directly.

The bigger duplication is in the restart grouping. SceneDrawnRestarts builds drawn_with by walking the nodes and pushing restarts[i] for each geometry node whose restart is not kSceneNoRestart. It then skips a geometry whose list is empty, and sorts and dedupes each other list. The check's RestartsOfGeometries does almost the same thing with a different shape. It collects (geometry, restart) pairs, counts kSceneNoRestart as a real entry, sorts and dedupes them, and gives a geometry no node draws kSceneNoRestart alone. It also skips nodes whose detail is out of the geometry table, since the check has to handle unsound data. I'll make the check's version the shared one and export it from the restarts header. It will take the restarts vector as a parameter, so SceneDrawnRestarts, which already has it, doesn't compute SceneRestarts twice. It needs <utility> for the pairs.

Adopting that shape here changes what drawn_with holds. kSceneNoRestart can now appear, and it sorts last because it is 1 << 32, above every 32-bit index. So the old test for an empty list becomes a test that the front is kSceneNoRestart. That holds exactly when the list is kSceneNoRestart alone, meaning no node draws the geometry with restart on. A geometry drawn both with and without restart now carries kSceneNoRestart as its last entry, so held gets one more slot. MarkHeld compares each vertex number against the list. A value of at most 32 bits can never equal 1 << 32, so that slot stays false. That matches "no restart index in effect here". I still need to look at how held is read further down, to confirm that the extra trailing false entry is read as intended and not by position.

The bounds check on node.detail does nothing here, because SceneDrawnRestarts requires sound data. It is harmless, though, and keeping it lets one function serve both callers. On the check side, SceneDataFault will call the shared function with SceneRestarts(data), and GeometryFault will keep receiving the same per-geometry lists as before.

Holds, MarkHeldOf and WithoutRestarts will switch to the shared reader with no change in behaviour. The same goes for ElementsFault and ArrayLengthsFault in the check, and the splitter's run lengths and vertex lookups.

Tests should pin down the grouping directly. They should cover a geometry drawn by nodes with two different restart indices plus one without restart, which should give the two indices in order followed by kSceneNoRestart. They should cover a geometry no node draws, which should give kSceneNoRestart alone, and a node naming a geometry past the table, which should be ignored. For SceneDrawnRestarts, a mixed case is needed. One geometry should hold its restart value and be drawn both with and without restart, and another should not hold it. The per-node result should then be the restart only where the drawn geometry holds it. Existing check tests on fault messages should pass unchanged.